The button tests count repaints by asking the Command object how many times it painted its face. Command is losing that internal counter, so the tests need a different yardstick. The count they care about is how often the host window is asked to repaint, and that is observable from outside. The state-table and disabled-control tests should measure host repaint requests, with the same expectations as before. The test-support include should use the project-rooted path that the other tests are moving to.

Today the state-table test and the disabled-control sequence take a snapshot of f.command.DrawCount(), fire a trigger, and compare. A row with a drawn image expects exactly one more draw and checks LastDrawn(). A row without one expects no change. The disabled sequence expects no draws at all across focus, mouse, timer and hover events. Command is dropping drawCount_ and DrawCount(), along with DrawGradient, so these assertions have no accessor left to read.

The fake host already keeps a refreshes counter. That is the observable effect a real window would see, so I'll count against f.host.refreshes instead of keeping test-only bookkeeping inside Command. The catch is that refreshes and face draws are not the same thing. The member tests show SetVisible(0), SetCaption and SetFont each refreshing the window without repainting the face. For those, the face is pinned by comparing pixel buffers instead.

For the transitions exercised here, though, the expectations carry over unchanged: one refresh per drawn row, and zero refreshes for rows that draw nothing. The disabled control also stays at zero refreshes while its state stays kHighLight and no clicks occur. If a transition ever refreshed without drawing, these tests would now catch it, which is a stricter check. I'm also switching the include to tests/unit/button/TestSupport.h to match the rooted include paths used elsewhere.